The GUI test for the sorting dialogs, the layer manager and the drawing information keeps its own private copies of test helpers. These are the child-widget lookup by object name, the wrapper that drives a modal dialog by class name and fails if the dialog stays open, the code that fills layer and sublayer names, and the code that clears them in SetUp. Other layer-related GUI tests probably need the same setup. The helpers should live in one shared place so those tests stay consistent and the copies cannot drift apart. Test behaviour must not change.

Inside its anonymous namespace, this test file now defines `kind`, which finds a named child and expects it to be non-null, and `mit_dialog`, which wraps `bei_dialog<QDialog>`. `mit_dialog` checks the dialog's class name, runs the given steps, rejects the dialog and reports a failure if it is still visible, and then asserts that the dialog was seen at all. The fixture's `ebenen(n, m)` writes "E%1" and "E%1/%2" into `ebenennamen` and `unterebenennamen`, then calls `ebenenmenue_abgleichen` and `unterebenenmenue_abgleichen`. SetUp clears both name arrays by hand. Any other test that works with layers would have to duplicate all of this.

I am moving these pieces into a shared test-helper header that this file includes next to `fenstertest.h`, `modalhilfe.h` and `testhilfen.h`. The header gets `kind`, `mit_dialog`, a layer-creation function I'll call `ebenen_anlegen`, and a clearing function `ebenennamen_leeren`. I keep `ebenen` as a one-line forwarder so the existing test bodies don't change. SetUp keeps its own resets of `ansichten` and `ansichtsnamen`. Those are view state rather than layer state, so they stay in this file. `zeilen_waehlen` is specific to the list dialogs here, so it also stays. `mit_dialog` relies on `bei_dialog`, so the new header has to bring in `modalhilfe.h`, or at least declare what it needs, and must not assume anything about include order.

The header can be included from several test files, so its helpers must not clash at link time. Making them inline or templates avoids multiple-definition errors. I also have to keep the behaviour exactly as it is. Layer numbering starts at index 1, both menus are still synced after the names are filled, and the "stayed open" failure still rejects the dialog before moving on. A successful run of the existing suite is the check: the same dialogs open, the same class-name assertions pass, and nothing reports as unseen. I still need to check which other test files would use the header, but that can come after this one compiles against it.